Code across the project calls OpenCV's file codecs directly: imread, imwrite, imencode and imdecode, plus their flag constants. These calls sit in the image decoder tests, the thumbnail tests, the fixture scanner backend, the benchmarks and the core card-cutting code. Nothing controls how image files are read and written, so the dependency on OpenCV's codec module is spread everywhere and is hard to confine or change. All of this file-level image access should pass through one project-owned entry point. Behaviour must not change at all, because several tests use OpenCV's own decode as the exact reference.

In this test file, OpenCV's codec header is included directly for three uses. The `encode` helper wraps `cv::imencode`. `jpeg_with_many_scans` passes `cv::IMWRITE_JPEG_PROGRESSIVE` so it gets a progressive JPEG and can count its SOS markers. Two tests read a saved page with `cv::imread(..., cv::IMREAD_COLOR)`. In `UndamagedPagesDecodeExactlyAsImread` that read is the expected result that `decode_page_bgr` must match. In `TruncatedJpegKeepsOnlyTheRowsBeforeTheDamage` it supplies the intact image that the truncated decodes are measured against. The same pattern appears in the other tests, the fixture backend, the benchmarks and the cropping code. No single place owns image file I/O.

I am routing all of these through one header under core/reference, with wrappers in a `kartello::cvfiles` namespace that also carry the flag constants. The wrapper names and argument order stay the same as OpenCV's, so each call site only swaps the qualifier. That keeps the edit mechanical across every file and makes it easy to check. I could instead leave the tests on raw OpenCV and wrap only the production code. I won't, because the point is that nothing outside the one header includes the codec module any more. Tests that use OpenCV's decoder as a reference need to go through the same entry point, or the reference and the product could drift apart without anyone noticing.

The risky part is the constants. `IMREAD_COLOR` and `IMWRITE_JPEG_PROGRESSIVE` must keep exactly OpenCV's meaning. Otherwise the progressive JPEG may come out baseline, the scan count in `jpeg_with_many_scans` would change, and the reference image could differ in channels. The `<opencv2/imgproc.hpp>` include stays, and `cv::Mat`, `cv::Rect` and `CV_8UC3` are still plain OpenCV core, so only the codec calls move. The cropping code catches `cv::Exception` around the write. I probably need to keep that exception passing through the wrapper unchanged, which I still have to check in the header.

The existing tests should pin this down, and I leave them as they are. The exact-match test for undamaged pages must still compare element for element. The truncated-JPEG rows must still grow as the kept fraction rises. The many-scans helper must still find enough SOS markers. A final check is worth doing: search that no file outside the new header still includes `opencv2/imgcodecs.hpp`.